The public header does not say how the bytes of a value are laid out. A time value is described only as "24 bytes, ticks of 1 fs and a fraction". Packed arrays carry no bit-order rules. Nothing explains which storage mode a dense X/Y array writer should use or what that mode enforces. Anyone writing waveform data from outside, such as an importer for raw or VCD files, has to guess at these layouts. The header should document them exactly. Callers should also be able to build and read time values from a tick count in a chosen unit, or from seconds, without assembling the 24 bytes by hand.

The header names a ZEL_TIME value as a 24-byte simulation time of 1 fs ticks plus a fraction, and stops there. ZEL_CreateArrayType describes an array only as an element over count constraints, with the last constraint varying fastest. ZEL_GetArrayElementSize calls its result the size of "the whole packed array" without saying what packing means. The storage-mode enum says that DIGITAL and ANALOG pick a subset's front layout and that SPARSE records an X index with every value. None of that is enough to produce correct bytes. A caller cannot tell where the sign sits in a time value, or which bit of which byte holds element 3 of a four-valued logic vector.

The main need is therefore a specification in the header. For time values, I describe the fields in the machine's byte order. These are an int16_t sign (+1 or -1, with zero as +1), a uint16_t count of 16-bit digits in use from 0 to 6, three uint32_t magnitude words with the least significant first, and a double fraction in [0, 1). Sign-magnitude ticks combined with a non-negative fraction make negative values awkward, so I state the rule outright with an example: -1.5 fs is ticks -2 and fraction 0.5. Ordering is by ticks, then by fraction.

Documenting the layout alone would still leave every caller doing 96-bit arithmetic by hand. So I add four small C functions: ZEL_MakeTimeValue and ZEL_GetTimeValueTicks work with ticks of 10^exponent seconds, and ZEL_MakeTimeValueFromSeconds and ZEL_GetTimeValueSeconds work with seconds. Exposing UniversalInteger is not an option, because it is an internal C++ class and the API is plain C. Inside, UniversalInteger::FromMagnitude lets me rebuild the number from the sign and three words when reading a value back. The exponent range is -15 to 3, from fs to ks.

Each function needs defined failure cases with fixed messages. An exponent out of range, a null value, or a malformed value are all ZEL_BAD_ARG errors. A malformed value means a digit count above 6 or a fraction outside [0, 1). Making a value from ticks fails when the femtoseconds exceed 96 bits, whereas the seconds path saturates and rejects only NaN and infinities. For the seconds path, a count within the double's precision of a whole number is taken as that number, so stray fractions do not appear. Reading ticks fails with ZEL_FAILED and returns 0 in two cases: when the value is not a whole number of the unit, and when it does not fit in 64 bits. Implementing these functions and exporting them still has to be done, and the new import commands will probably be their first users.

For arrays, I spell out the packing. Element i occupies b bits starting at bit i * b, counted from the most significant bit of byte 0. A narrow element holds its low b bits, most significant bit first. An element that crosses a byte boundary sits in the big-endian 16-bit word at its first byte. An element of whole bytes is copied as its own value. An enumeration that fits in one byte takes the fewest bits that hold its largest encoding magnitude, plus one bit when the range has negative values. Wider enumerations take whole bytes. I add a worked example: a 0/1/x/z vector declared 7 downto 0. For the storage modes, I say that the dense writer wants ZEL_STORAGE_ANALOG. Under that mode, commits are refused while any waveform's point count differs from the X count, and closing the container cuts everything to the smallest count. DIGITAL skips the check, and SPARSE takes xIndices.

Tests should pin down several behaviours. Round trips through each time function should hold, and the -1.5 fs case must come out exactly. The exponent bounds at -15 and 3 need checking, along with the exact error texts. The ticks reader must reject a value that is not a whole number of the unit. The 7 downto 0 example must produce the exact bytes described. An ANALOG writer with mismatched counts must have its commits refused and be truncated when the container closes.